The file helpers only translate user-facing strings when the translate header happens to be found during the build. Otherwise they silently fall back to English. Translation should always be on, so users see localized file messages no matter how the build is set up.

Right now the file checks with `__has_include` whether "core/utils/translate.h" is present. It defines SKR_FILES_HAVE_TRANSLATE only when the header is found. `files_translate` then either calls `UTL_translate_string(english, 0)` or returns the English text unchanged, and a comment marks that fallback as a hook until the translation service exists. The header is now a real dependency, so the conditional just hides build mistakes. If the include path is wrong, the build still succeeds and output quietly drops back to English with no sign of it. I'd rather include the header unconditionally and call `UTL_translate_string` directly, so a missing header fails the build loudly.

`UTL_translate_string`'s return value is currently wrapped in `std::string(...)` explicitly. I plan to return it straight, which relies on it converting implicitly to std::string. I still need to check that, and also check what it does with a null or unknown key. Build files probably need the translation library linked wherever this file is compiled. A test should confirm that `files_translate` returns the translated text for a known key and passes through a string that has no translation.